The table of MPEG-4 audio sampling frequencies, indexed by the 4-bit code in ADTS headers and AudioSpecificConfig, is private to the ADTS header reader. Other code that needs the same table copies it or works without it. It should live once, beside the other shared audio format definitions, so every user reads the same values.

Today aacSampleRateForIndex holds its own static table of thirteen rates, from 96000 down to 7350. It returns 0 for any index of 13 or more. The same index-to-rate mapping is needed anywhere an AudioSpecificConfig is read or built, not only in ADTS parsing. A private copy inside one function invites duplicates that drift apart. The shared types header already holds the format IDs and format flags that the parser, queue and engine all use, so I am putting an inline constexpr std::array there, with a comment that indexes 13 and 14 are reserved and 15 means an explicit rate follows.

Using std::array gives a size() that callers can bound-check against, so the ADTS reader can test index < size() and stop relying on a bare 13. That means adding the array include. Its behaviour must stay the same: indexes 0 to 12 map to the same rates, and 13 to 15 still return 0. A test should check both ends of the table and the rejection of the reserved and escape indexes.